The sources and tests are wrapped at about 80 columns and formatted unevenly. Short free functions such as the colour helpers sit on one line in some places and span several in others, and calls, lambdas and trace messages are broken across lines they would fit on. This makes the test file and the library harder to scan and leaves every edit open to arguments about layout. The whole project, test file included, should follow one consistent automatic format with a wider line limit, so that future changes show only real edits. Drawing, measuring and test behaviour must stay exactly the same.

Today the test file is laid out for a narrow line limit. Many calls wrap even though they would fit comfortably at a wider width: the countPixels expectations, the EXPECT_EQ on the two alfont_text_length results, the std::count_if over the grey levels, and the SCOPED_TRACE messages built by concatenating std::to_string pieces. Short functions are also handled inconsistently. white() and blue() sit on one line each, while the member Cell::holds takes three. The library sources and headers show the same pattern, for example in the wrapped alfont_textout_aa declaration and the one-line usable helper.

The cause is not a bug. The code was shaped by hand or by an older narrower setting, and nothing enforces one style. I want a single formatter configuration applied to the whole tree, so I am reformatting every file rather than only this one. The other sources, the public header, the glyph lookup typedef, the font loader and the benchmark all need the same treatment in the same step. Otherwise the next person to run the formatter gets a noisy unrelated diff.

The rules I am settling on follow from what the reformatted code has to look like. The line limit is wider, around 100 columns, which lets most of these calls and the printf-style declarations fit on one or two lines. Free functions with a body always go on separate lines, which is why white(), blue(), usable and alfont_text_height expand. Functions defined inside a class may stay on one line when they fit, which is why Cell::holds collapses. Short if statements and for loops with a single statement may join their body on one line, as in alfont_textout_aa and textLength. I could keep 80 columns and only make short functions consistent. That would leave the awkward wrapping of lambdas inside EXPECT_ macros, which is the main readability complaint in this test file.

There are edge cases in how the formatter treats lambdas passed as macro arguments. When the whole countPixels call no longer fits after EXPECT_EQ(, it breaks right after the open parenthesis and indents the call, with the expected value on its own line. That looks different from the neighbouring EXPECT_GT, but it is what a consistent tool produces, and I accept it rather than hand-tuning. The same applies to the streamed << c.plain continuation, which stays on its own line. I also need to make sure the reflow does not touch string literals. The "\xE9" case and the "100% %d sure" format must come out byte for byte the same, and so must the format attribute indices 6 and 7 on the printf declarations.

Nothing semantic should change. No identifier, condition, constant or argument order moves. The only differences are whitespace and line breaks. The tests compare pixels and lengths, so they should be unaffected, and the benchmark's drawBriefing and BM_ functions keep the same bodies.

For checking, the existing test suite is the guard. It should build and pass without any test being edited for content. The change itself should review as whitespace-only when whitespace is ignored. It is also worth running the formatter a second time to confirm nothing else moves, so that it can probably be enforced as a check later.